When the update server cannot be reached, for example because the machine is offline, the updater treats it as a real failure. A manual "check now" shows a raw network error in an "Update Error!" warning with a "Cancel Update" button, although nothing is left to cancel, and every background check logs it as an error. Being offline is normal. The user should get a plain, calm message with just an OK button. The log should record a warning, not an error. The outcome should be clearly reported as "server unreachable" and kept apart from a genuine failure.

Today `check` hands any fetch failure from `UpdateTransfer::fetchData` to `fail`. For a user-initiated check, `fail` shows a warning-style alert titled "Update Error!" with the raw error text and a "Cancel Update" button, then calls `finish(Outcome::failed, ...)`. The cancel label is wrong in every case, not just when offline, because the failure has already ended the update. So I change that button to "SUOK"/"OK" in `fail` too. For the offline case I branch on `result.unreachable` and send it to a separate `failUnreachable` path. I could pass a flag into `fail` instead, but the message, alert style, log level and outcome all differ, so a second small function reads more clearly. `failUnreachable` logs through `OVLOG_WARNING` with the error attached. It shows an informational alert ("The update server could not be reached.", plus advice to check the connection and try again) only when the check is user-initiated. It finishes with a new `Outcome::unreachable` enum value, which the header has to gain.

A test should point the delegate's feed at a localhost port that was opened and then closed. It should run both a user check and a background check. In both cases the outcome must be `unreachable` and exactly one update-related log entry at warning level or above must be a warning. The user check must show one alert with that title and only "OK"; the background check must show none. The test should also confirm that the "last checked" text the preferences pane shows stops reading "never" after the attempt.